Stepping or animating time past either end of the supported range misbehaves. Today only the year is clamped, so a step across 9999 December 31 or 4713 BC January 1 lands in a clamped year while keeping its time of year. Instead, the shown instant should stop on the first instant, -4713-01-01 00:00:00 Julian, or on the last, 9999-12-31 23:59:59, and stay there. Separately, callers that start from a Julian day, such as the ephemeris command's --jd option, need the sky computed for exactly that Julian day, not one rebuilt from local fields.

Right now ComputeSky calls ClampYear, chooses a calendar and normalises the local fields. A date that spills over an end through months, days, hours or seconds therefore carries into a year that then gets clamped. That gives January of 9999, or a late day of 4713 BC, rather than a stop at the boundary. I want the entered instant saturated onto the first or last instant after the year clamp. I'll do it by comparing the local Julian day against two published constants, kFirstLocalJulianDay (-365.5) and kEndLocalJulianDay (5373484.5). Far outside, including values like 1e300 seconds that would not survive a split into fields, the Julian day alone decides. Within about two days of an end, the normalised fields decide, because they are what the window shows. NaN should stay as it is. JulianDayOf has to saturate the same way so that a scene's Julian day agrees with the display. A ShownRangeEnd query lets callers tell that a step has hit an end.

The ephemeris command currently keeps its own copies of the range Julian days. It should use the engine constants and allow a day of slack for time zones, then check the local time in the zone that was asked for. It also needs ComputeSkyAt, which takes the UT Julian day exactly and shows the caller's fields without clamping or normalising. Tests should pin down several things: repeated day steps stopping at both ends, with the time of day going too; months 13 and 0, hour -1 and second 60 saturating; huge seconds saturating; the first instant and 23:59:58.9 staying inside; and ComputeSkyAt keeping a Julian day that carries a 1e-7 offset.